The lorry-placing setup in this view test file is a local helper. Other view tests need the same load on the bridge, and copying it would let the setups drift apart. The setup should live in one shared place that every view test can use, with the same behaviour as today.

Right now this test file defines AddLorry in its anonymous helpers. It builds a CLoad named "Lorry" with two 4 t axles 1800 mm apart. It places the first axle at the midpoint of the modified structure's extent, using the structure's road, then adds it as an active load and calls RecomputeAll. That is the only reason the file includes assessment/Load.h. Other view tests probably want this same scenario, so I'm moving the helper into a shared ViewTestSupport.h and including that here in place of Load.h.

Callers in this file should keep calling AddLorry(doc) unchanged. That means the shared header has to declare it with the same signature and the same load values, axle spacing and placement. The header probably also needs to pull in Load.h and TolvanDoc.h itself. The existing hatch-colour and pixel-count assertions are what confirm nothing changed. Since they depend on the lorry sitting at mid-span, they should still pass untouched. The test build also has to pick up the new support source or header, which still needs a look.